A fast UTF-16 to UTF-8 conversion path lets through characters that printing would escape. Format characters, fillers, and invisible characters above the BMP are encoded directly instead of being rejected. These cases should fall back to the slower, escaping path, so output matches the rest of the printing logic.

The fast encoder returns false to hand off to a slower path for anything it can't emit literally, such as control characters below 0xA0. For the BMP it only checks a narrow range, 0x061C through 0x2069, before calling isEscapedWhenPrinted. Characters outside that window that printing escapes, such as other format characters or filler code points, get written straight out. Surrogate pairs are never checked at all, so supplementary-plane format characters pass through too.

I'll replace the range-plus-call test with a single broader predicate, mayBeEscapedWhenPrinted. It can keep a cheap range filter inside and be reused for the decoded code point after a surrogate pair is combined. That check has to run before any bytes for the point are written. The predicate still needs to be written, probably next to isEscapedWhenPrinted. Tests should cover a BMP format character outside the old window, a supplementary-plane format character, and ordinary astral characters such as emoji, which should still encode directly.